Loading a file or archive entry allocates a buffer as large as the size it claims, with no upper bound shared across containers. A tiny archive, or a sparse file, that declares a huge size can make the engine try to reserve enormous memory. We want one engine-wide cap on a loaded file's size. Anything over it should be refused before allocation, with an error that names the file.

Each container sizes its buffer its own way. The pack container calls FileBuffer::Allocate on entry.stored_size and only catches bad_alloc. The zip container has its own kLargestEntry check and only reaches it after it has opened the archive and the entry. The directory container allocates whatever stat reports. So a small archive can claim a huge entry, and whether we survive depends on the allocator. I'll declare kMaxLoadedFileSize, 256 MiB, in the shared storage header next to SearchResults, plus AllocateLoadedFile(size, who, name). That one helper refuses sizes over the cap and also turns bad_alloc into a fatal error that names the file, with the caller's prefix such as "Storage:Zip".

Putting this in one helper keeps the limit and the messages in one place. With the check left to each container, only the zip container has one, kLargestEntry. Pack and directory loads will call the helper. Zip should call it first, before it opens anything, since entry.size is already known. The README should list the limit. A test can use a sparse file one byte over the cap. It should expect the load to throw, and the log should give both sizes in the "Can't load … bytes" message.